The window tests still name menu commands by bare numbers, such as 176 + 1 for the second figure and 253 for a map choice. A reader cannot tell which command a test runs or which menu item it expects to be checked without looking the number up. If the numbering ever moves, these tests fail for no clear reason. Every test should name its command by its symbolic name, as most of them already do with names like cmd::NewPlot. While the file is being touched anyway, its formatting should match the project's formatter so that later edits stay small.

This test file mostly drives the window through named commands, as in t.w.runcommand(cmd::NewPlot). A few spots still use raw integers. The stop-key test runs 176 + 1 to try a command while a plot is held. The quick-parameter-file test checks menus().checked(253) to confirm that the menu follows the loaded figure. Both numbers carry meaning only to someone who knows the command table by heart. The other test files are being converted the same way. There, 176 appears as cmd::Figure1 and 253 as cmd::MapAbsSum, so I can use those names here too.

For the 176 + 1 case, I could write cmd::Figure1 + 1 to mirror the arithmetic. The fourfigures helper does exactly that, because it loops over k. Here the offset is a fixed one, though, so a direct name reads better. I'll use cmd::Figure2 and check that it exists in the cmd enum with the value 177. If it is missing, it needs adding next to Figure1. The intent of that test is only that some command cannot run while a plot is in progress, so the choice of figure does not matter. Still, the value must stay the same so the behaviour stays the same. The 253 check becomes cmd::MapAbsSum. Its comment already explains the purpose and can stay.

The rest is reformatting to the project's clang-format style, with no change in behaviour. The if/else in ClickAndCloseStopAPlot gets split onto separate lines. The EXPECT_EQ in the palette test is rewrapped to fit the column limit. The trailing comments on the first two byte checks in BackgroundFrame are realigned; the aligned comments below them stay as they are. I'll keep the branches and their comments word for word. In particular, the note that closing during a plot only stops it has to remain attached to the EXPECT_FALSE(t.w.close()) call.

The tests themselves are what get exercised here. The assertions must still pass with identical meaning. The second figure is requested while the plot is held. cmd::MapAbsSum is reported as checked after limitflag is set to 2 and 'R' loads the quick parameter file. The colortable comparison uses the same livepalette entry. If any symbolic name resolves to a different number than the literal it replaces, these tests will show it. Each name still needs a check against its literal.